The benchmark source for the clock renderer does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and many statements run past the column limit. These include the long designated-initializer lists for the prepare contexts, the frame-time structs, the render-pass attachments and the registration chains. Running the formatter over it produces a noisy diff, which hides real changes in review. I want this file, and the nearby renderer tests that have the same drift, brought into line with the formatter's output. Their behaviour must stay exactly the same.

The file is a set of Google Benchmark cases. They build a styled builtin face, prepare element renderers on a GPU, and time moving-part frames, digit value changes and the loading indicator. The logic is fine. The layout is not. In the standard header block, `<map>` and `<tuple>` sit between `<cstdlib>` and `<ctime>` instead of in alphabetical order. Several lines are far too wide: the `fill_setting_defaults` call, the `StyleState` initializer, the `MovingParts` construction, the render pass `color_attachments`, the `std::map` of scenes in `DigitScene::get`, the `part_box` choice, the `replace_element_text` and `rasterize_svg` calls, the `BENCHMARK` chain and `SetIterationTime`. The `PrepareContext` initializers in both `MovingParts` and `DigitScene` also pack two or three designators per line.

This probably happened because the file was written by hand without running the formatter, and later additions copied the same packed style. The shared test helpers and the frame benchmark with the X11 window have the same drift: unsorted `svg/` and `gpu/` includes, and one-line accessor bodies and returns that overflow. So I will treat this as one cleanup across those files rather than a fix to one.

I will let the project's formatter produce the layout. I will not hand-wrap the lines into whatever looks nicer. Hand-wrapped lines are what drifted, and a second round of it would just be undone by the next formatter run. The output follows a consistent pattern. Once the designators of an initializer list no longer fit on one line, each designator goes on its own line. Long calls break after the opening parenthesis or between arguments, with a continuation indent. Member-access chains such as the `BENCHMARK(...)->Args(...)->Unit(...)` registration put one call per line. The formatter also sorts the include block, which fixes the `<map>`/`<tuple>` order without me choosing one.

There are a few edge cases to check. In `face_with_digit`, the raw string literal spans two lines, and its content, including the trailing newline and indentation inside `R"(...)"`, is part of the SVG that gets inserted. The formatter may only move the break before the literal and must not touch anything inside it. After the run I will confirm that the text between the delimiters is byte-for-byte the same. The designated initializers must keep their order, since C++ requires declaration order. Reflowing does not change order, but I will still read them over. The `std::map` declaration whose variable name lands on its own line looks odd, but it is what the formatter produces, so I keep it. Include reordering can in principle expose a header that relied on an earlier include. In the benchmark file these are all standard headers, so that is unlikely there, but the build will show it.

Nothing else needs to change in behaviour. No identifiers, values or control flow move. The frame arithmetic in `frame_time` (`ms = frame * 16` and the hour, minute, second and millisecond splits) stays exactly as it is, and so do the benchmark arguments `{ 1280, 1024, 1 }` and `{ 3840, 2160, 1 }`.

No new test is needed. The checks that matter are these. The benchmarks and the renderer tests must still compile and run with the same registered cases and arguments. Running the formatter again must leave every touched file unchanged. A diff of the files with all whitespace and line breaks ignored should be empty apart from the include order.